The decoder's report text (block name followed by message) is built as a heap-allocated string. Error reporting should not allocate or be able to throw, especially now that the library's C entry points are being guarded, so the report should use fixed storage.

Right now `DecodeResult::text()` joins `block` and `message` into a new `std::string` each time it is called. Both are plain `const char*` pointing at short fixed texts, so the only reason to allocate is to join them. The library's exported functions are being wrapped in `imk::Guarded`, which is probably an exception barrier at the C boundary. Building an error message should not bring its own allocation failure into that path. I could have callers print `block` and `message` separately, but every call site would then repeat the joining logic. Instead I have the caller pass a fixed `char` array by reference. `text()` writes into it with `snprintf` and returns the pointer, so the result can still be used inline.

Passing the array as a reference to a fixed size lets `sizeof out` supply the bound. If the text is too long, `snprintf` truncates it and still nul-terminates. The header includes `<cstdio>` in place of `<string>`. Every caller of `text()` needs a look: each has to declare the buffer, and any that relied on `std::string` methods such as `c_str()` must change. A test should check three things. The output equals the block name followed by the message. An empty `block` gives just the message. An overlong combination is cut to one less than the buffer size and is still terminated.